The Profile menu has no way to get the log out as a spreadsheet-friendly file, and the Reports menu only reports a single day, compares foods or dumps XML. Users want two new commands. The first is "Export CSV..." under Profile, with Ctrl+Shift+X, to write the log's entries or its daily totals as CSV. The second is "Period Summary" under Reports, to produce an HTML report covering the period chosen on the Trends tab.

Every key and menu text comes from the single kCommands table, a std::array sized to its entry count, now 42. I add two rows: ExportCsv and ReportPeriod. Their ids go in the CommandId enum. The handlers are wired in the profile controller and the document. So the size becomes 44, or it will not compile. The table's order sets the menu order. I put ExportCsv right after Export, so it sits before Exit in the Profile menu. ReportPeriod goes after ReportMenu, so it follows the Daily submenu and comes before Food Comparison. The comment above the table forbids Alt keys that clash with menu underlines. Ctrl+Shift+X uses no Alt, and no other row has it, unlike Ctrl+Shift+N, E, U, Del, R, S and T. I leave both texts without an ampersand and both icons empty, so no toolbar button appears. Only status tips explain what each command covers.

The menu description test in the main-window suite has to be updated to the new Profile and Reports strings, and it pins that ordering. The period report needs its own test. Run with no Trends selection, it should fall back to the last 30 days. After the Trends tab's chooser is switched to 7 days, it should follow that choice. The template file also has to be copied into the report test fixture.